Players get no message when their merchant arrives at a centre of trade. That covers a merchant being placed, failing to get in, failing because the centre is full or a monopoly is already held, failing to push out a rival, and pushing one out. The country that loses its merchant is not told either. Likewise, when a centre of trade is founded in a province or removed from one, nobody hears of it. The game should report each of these outcomes to the countries concerned, so players can follow their trade and react to it.

Today `CCenterOfTrade::ResolveArrival` settles a merchant's arrival without telling anyone. When a merchant tries to push out a rival, a random draw against a chance decides it. If the draw fails, the function just returns. If it succeeds, the loser's merchant is taken away and the relation drops by five. When the centre already holds the maximum number of merchants, or this country's level is at the monopoly, the merchant quietly goes home. Otherwise a second draw against the placement chance decides whether the level rises. `CTradeManagement::AddCenter` and `RemoveCenter` also change the map of centres silently, apart from the optional record call. None of these outcomes reach a player, which is the gap to close.

I want the calls to go through a small news module, `worldnews`, rather than through message construction spread across trade code. Other senders are being split out the same way, for example combat reports going through `combatnews`. `TellMerchant` takes the message type and the tag of the country to tell. It also takes the location, the acting country, an optional target, a name to show, an optional merchant level and an optional reason key. For a successful push-out I tell both sides. The actor gets "MERCTHEYLOOSE" naming the target. The target gets "MERCWELOOSE" naming the actor, with the loser's level if a loser record exists and 0 if it does not. A failed push-out gets "MERCCOMPETEFAIL" for the actor.

The full-or-monopoly branch needs a reason. Since the branch is entered when either condition holds, I choose "MERCHANT_FAIL_MONOPOLY" when the total level is still under the maximum, which means the monopoly must be the cause, and "MERCHANT_FAIL_REGULAR" otherwise. For placement I keep the existing `draw < chance` branch untouched and put the failure report in a separate `draw >= chance` block before it, rather than restructuring into if/else. The `chance = -1` override still guarantees a failure, so that case is reported as a regular failure. The success report goes ahead of the level increment.

For centres, `TellCentreOfTrade` is called after `RecordCentreChange` in `AddCenter`. In `RemoveCenter` it is called after member provinces are reassigned and before the centre is deleted; the province pointer is still valid at that point. It runs whether or not `record` is set, so tests that pass false still produce the news. Which countries hear of a centre probably depends on who knows the province, and that decision belongs inside the news module.

A test should add and then remove a centre on a Serrane province that is not already a seat, with `record` false. It should check that the owner and a witness who knows the province each receive "COTGAIN" or "COTREMOVE" with the province's ID and PROV value, and that a stranger receives nothing. The merchant outcomes need similar tests that fix the random draws. The message types used here probably also need entries in the message tables, which I still need to check.